Several widgets get their fixed width from the same inline calculation: the advance of a '0' in the widget's font, times a character count, plus a frame allowance. Examples are the time-up text field and the themed side buttons. This width logic should live in one shared place, so that sizing stays consistent and can be adjusted in a single spot.

Right now `tavrin_settings` sizes `time_up_text_option` by taking `fontMetrics().horizontalAdvance(QLatin1Char('0'))`, multiplying by 23 and adding 8 for the frame. `side_button` in another file does the same thing with 12 characters and 16 extra pixels. The two copies differ only in the widget, the count and the padding, so I'll write one free helper in the frontdesk namespace, `width_in_characters(widget, count, extra)`, in its own header, and both call sites will include it. I'd rather have a plain function than a widget subclass or a member of TavrinWindow, because the buttons are built outside that class.

The helper must read the font metrics of the widget it is given, not of the window. Otherwise a styled font would change the result. A test should check that the helper returns exactly the old expression for a given widget. That way the width of the time-up field and of the side buttons stays the same in pixels. Other places that use the same pattern probably still need a look.